When a program quits while sounds are still being started, its last moments go wrong. Sometimes it crashes and sometimes it hangs, and Qt may print "Cannot be used without QApplication". This happens because the background thread that plays sounds is still running, and the players it made are still alive, when exit tears down the libraries they use. Quitting should always end cleanly with exit status 0. That should hold even right after many sounds are requested and while the media back end is still loading.

Today EventLoopThread::start makes a QThread and an EventLoopThread object, moves the object onto the thread, and deliberately never destroys either, so a job handed in at exit still finds them. The sound player uses this thread to build its players, and those players are children of the thread object. Because nothing ever stops the thread, its event loop and the multimedia objects outlive QCoreApplication. Exit then unloads the media libraries beneath live objects, which is where the crash or hang at the very end comes from. The Qt message about QApplication is probably the same thing seen from the thread's loop.

My fix is to register a post routine with qAddPostRoutine the first time a thread is started, and to track every started thread. When the application object goes, stopEvery takes the list under a lock and stops each thread in turn. stop runs a job on the thread that deletes its children there, quits the thread, and signals a promise. The caller waits on that promise and then on the thread itself. Children must be deleted on their own thread, because multimedia objects are affine to it. The EventLoopThread object itself still leaks on purpose, so a late job still finds something to call and is just dropped. I swap the list out rather than iterate it under the lock, so a stop never holds the mutex while it waits. I also need to update the header comment.

For the test, in-process checks can't see exit-time teardown, so I re-run the test binary as a child process filtered to a helper test. That helper is gated by an environment variable and queues 50 sounds, then returns at once. The parent asserts that the child ends within a timeout, exits with 0, and never prints the QApplication warning.